EncryptString and DecryptString report success as a bool, write their result into an out-parameter, and make every caller pass a trailing -1. Callers end up with boilerplate, and an encryption failure gives no reason. I want encryption to simply return its text and raise a descriptive error when it fails. Decryption should return the clear text, or clearly nothing for input that is not a cipher, so calls read naturally.

Right now each call declares a string, passes it with -1, and checks the bool. EncodeString and DecodeString in the system-key code turn a false into a fixed EVynError with no detail. The tests even pre-fill a variable with "unchanged" to prove a failed decrypt does not touch it. I want EncryptString to return the string directly and throw EVynError on failure. EncodeString can then catch that and rethrow with its own prefix plus e.what(), so the reason survives. This matches the wider move to exceptions, where SaveStringToFile and UpdateFile now throw EFileError instead of returning bool.

For DecryptString I choose std::optional over throwing. Text that is not a cipher is an expected outcome, and the caller decides what that means. DecodeString still throws its own "Cannot decode string with system password" message and moves the value out. With no out-parameter, the untouched-variable check has nothing left to test. The call sites must also drop the -1, and any other callers probably need the same change.

The test should still pin down several things. Two encryptions of the same secret differ, and the clear text never appears in the output. A round trip with the same key returns the UTF-8 secret exactly, and the empty string round-trips to empty. Both malformed inputs decrypt to std::nullopt: plain non-base64 text and the cipher cut to its first 8 characters. I'll put those two cases in a small named table so a failure says which one broke.